Universe tests currently create a universe with whatever display device the run happens to pick, and display state carries over from one test to the next. Tests should be isolated and independent of the host's graphics. By default they should run on a null device. Pixel tests should be able to opt into the real software renderer.

Right now the fixture's SetUp only resets the core state and creates a universe, and TearDown deletes the universe and resets core state again. Nothing resets the display side: the display table, the device choice, the window slots and the key ring. Because set-up runs once per run, a device chosen in one test probably sticks for the rest of the run, and input state can leak between tests. Which device gets picked also depends on the host.

I'll have SetUp select the null device before creating the universe, using a virtual real_device() that defaults to false, so a pixel-test subclass can return true and render off screen in software. TearDown then resets the display state after VLuniverse_delete, as its header asks, and turns the null-device switch back off so code outside the fixture is unaffected. The order matters because the display state must not be wiped while the universe still holds windows. Tests should check that a second test starts with no windows and an empty key ring.